The config helpers still spell single-character literals as QLatin1Char('/') and QLatin1Char(','), while the rest of the codebase is moving to the modern Qt literal style. Bring these helpers in line so the string-literal style stays consistent, without changing how URLs or subdomain lists are handled.

Three helpers use QLatin1Char. withoutTrailingSlash chops slashes off the end of a URL while url.endsWith('/') holds. defaultWebdavUrl appends one slash when the URL lacks it. freeSubdomainSuffixes splits a comma list with Qt::SkipEmptyParts and keeps the non-empty trimmed parts. Elsewhere, QStringLiteral and QLatin1String are being replaced by u"…"_s under Qt::StringLiterals, and QLatin1Char by plain u'…' char16_t literals. I use that same form here, since endsWith, operator+= and split all accept a QChar built from char16_t. This file has no string literals to convert, only chars, so it needs no using-directive.

Behaviour must stay exactly the same. Repeated trailing slashes are still all stripped. An empty list or stray commas still yield no entries. Existing tests on the web host, the WebDAV default and the subdomain suffixes should pass unchanged. A trailing-slash case and a ",," case, if not covered yet, would pin this down.